The self-extractor core keeps its state in process-wide globals. A first run starts from the all-zero state that static storage gives it. A second run in the same process inherits whatever the first one left behind: startup fields, archive and crypto state, CRC state, installer state, the loaded config block pointer, and the decoder's code tables with the fixed code sets cached into them. Some of that state also sits in file-scope statics outside the globals. There needs to be one reliable way to put every mutable global back to what a new process holds, so that repeated runs in one process behave exactly like the first.

Today each part of the core owns a global block: Startup, Archive, Dialog, Abort, Resources, Inflate, Crypto, Crc, Installer, ZoneMark and CodeTablePool, plus the LoadedConfigBlock pointer. Nothing returns these blocks to zero between runs. TearDown frees the inflate window and the I/O buffers and nulls those pointers. Counters, flags, cursors and fonts in Startup, the crypto keys and the CRC state all outlive a run. The decoder's code tables in CodeTablePool do too. A test harness that runs the image several times in one process therefore gets a second run that does not start where the first did.

Not all of the state even lives in those blocks. The dialog code keeps the meter timer handle in a file-scope MeterTimer, and any reset working over the blocks would miss it. I want to move it into Dialog as Dialog.MeterTimer. The rule then becomes simple: everything mutable is a member of a named global, and the reset clears the named globals. While I am in these files I am also renaming the lower-case members, such as Inflate.window and Abort.current, run and code, to the capitalised style the other blocks use. I am turning the int-returning predicates into bool as well. Those changes are cosmetic, but they touch the same call sites, including the test support code that drives inflate and the abort point.

I could make every module's teardown responsible for its own fields, or run each test in a child process. Per-module teardown spreads the knowledge of what has to be cleared across many places. It also breaks silently when a field is added. A child process hides the problem rather than fixing it. A single reset that zeroes each block whole matches what a fresh process actually holds. I would zero with the object's bytes in mind, probably, so that padding counts as well, since the check compares raw bytes.

The subtle edge is the fixed code sets. Their tables are built into CodeTablePool once and then cached. Clearing the pool without also forgetting that cache would leave the cache pointing at zeroed tables. The next fixed-code stream would then decode garbage. The reset must drop the cache too, so that FixedSets() builds the tables again on demand.

The test needs an archive that exercises every decoder path. I plan a stored entry, a short Deflate entry in fixed codes, and an entry of roughly 9000 bytes of repetitive text that should get its own codes, written with a data descriptor (flag 8). A helper runs the whole image into a fresh folder with drive C mapped to it. An idle hook presses Unzip and then Cancel, and the helper returns the unpacked tree. After the first run I check that all three files came out and that a.txt is intact. I also check that state was left behind: LoadedConfigBlock is non-null, and Startup, Archive, Crypto, Crc, Installer and CodeTablePool are not all zero. Otherwise the later zero checks would prove nothing.

After the reset, every block, Dialog, Abort, Resources, Inflate and ZoneMark included, must be all bytes zero and the config pointer null. Asking for FixedSets() must then return a rebuilt, non-zero literal/length root table. Finally, a second run of the same image must unpack exactly the same tree as the first.